WebP pictures lose their transparency on the way in. When a WebP file is read, each pixel is mixed against a background colour at once, so an output that could keep alpha (such as an ANI cursor built from a WebP source) only ever gets opaque pixels. We want WebP sources to keep their per-pixel alpha wherever the output can use it. The existing background-composited read should keep working as it does today.

Right now DecodeWebp asks libwebp for RGBA and then walks every pixel, calling Composite with the caller's background, so the alpha channel is gone before the result leaves this file. The decoded buffer already holds exactly what I want, four bytes per pixel in R, G, B, A order. I will split decoding from compositing. A new DecodeWebpRgba will check the bytes and decode as before, including the empty-file check and the StatusText errors. It then copies the buffer straight into an RgbaPicture with memcpy, which assumes Rgba8 is four packed bytes; that is worth checking in rgba.h. DecodeWebp will become a thin wrapper that composites each Rgba8 against the background, so its output stays what it was. ReadWebpRgba will mirror ReadWebp, reading the bytes with ReadPictureBytes. I am not bolting an optional-background flag onto DecodeWebp, because the alpha picture is a different type and keeping them as separate functions is clearer.

Callers also need a way to stream the alpha picture. That is a WholeRgbaPictureRows reader next to WholePictureRows, whose GivesAlpha returns true. The place that picks a reader for .webp files probably needs to switch to it, and that still needs a look. For testing, I will add a lossless WebP source whose alpha runs from transparent to opaque and is wider than an ANI corner, so the conversion tests check that alpha survives. Lossless encoding keeps the pixel values exact for comparison.